The About window decodes its yin-yang JPEG in its constructor, so every program start pays for a decode that most users never see. No one sees the window until Info is pressed. The picture should be decoded only when the window is first shown, and only once, and it must still look the same when it appears.

Right now the TAboutBox constructor opens the yin-yang JPEG from the resources, runs it through decodeJpeg and sets the result on the ProgramIcon label while building the widgets. The window is built at start-up but stays hidden until Info is pressed, so that work is done too early. The label's geometry and its accessible name do not depend on the pixmap, so they can stay in the constructor. Only the file read and the decode move. I will put them in a private showPicture method and call it from showEvent in the branch for non-spontaneous shows, next to centreOverMainWindow and FormShow. That is the first point where the user actually sees the window. Doing it lazily in some paint path would be less clear than this existing hook.

Because the dialog can be shown many times, showPicture returns early if ProgramIcon already has a pixmap. That means one decode per window. If the decode fails, the pixmap stays null and the next showing tries again, which costs little. The header needs the new private declaration. The picture test should check that the pixmap is null right after construction, then call show() and expect a 48×48 pixmap. That pins down both the deferral and the result.